A page whose script starts navigations in a tight loop, following links or setting its location thousands of times a second with no person's gesture, swamps the web view. Every such navigation goes to the delegate as an offer. WebKit's messages for them alone keep the window from drawing, so the app looks frozen. The page's own navigations should be held back, with at most one waiting for the delegate's answer at a time. A page that goes on past any reasonable rate should have its process ended and show as a failed load, with a message that says why.

Today OnDecidePolicy queues every navigation offer it receives. Our own HTML string loads are marked by htmlMove_, and a reload after the web process died is recognised through reloadAfterEnd_. Nothing else separates the page's own navigations from the model's. A script that navigates in a loop therefore piles offers into queue_, each holding a WebKitPolicyDecision. Even if I drop them quickly, WebKit's policy messages arrive at a priority above drawing, so the window never repaints.

First I need to know which offers are ours. LoadRequest can record the URL it asks for in ownUrl_, and Go can set ownHistoryMove_. TakeOwnOffer then matches each later offer against either one and consumes the record on a match, so only one offer is claimed per load. The htmlMove_ and reload-after-end branches set report.ours directly. An offer counts as pageStarted when it is not a redirect, not ours, and carries no user gesture. A person clicking links quickly must never be throttled, and redirects belong to a load that has already been admitted.

AdmitPageStarted decides whether such an offer goes to the delegate. It refuses when another pageStarted offer is still waiting in queue_, which keeps one outstanding at a time. Refused offers are ignored and unreffed on the spot instead of being queued. I could have coalesced them so the latest URL wins, but that guesses at intent. Ignoring is what a delegate saying "no" would do anyway, and it keeps the queue bounded.

Ignoring alone does not fix the freeze, because the message rate itself starves drawing. So I count offers in a one-second window keyed on g_get_monotonic_time. Past kMaxPageOffersPerSecond, which is 50, I schedule OnFlood on a high-priority idle source. It sets floodEnded_ and calls webkit_web_view_terminate_web_process. I do not terminate inside the policy callback, because that would re-enter WebKit from its own signal. endSource_ guards against scheduling twice, and the destructor must remove the source. When OnWebProcessTerminated sees floodEnded_, it reports kNetworkConnectionLost with a message saying the page started navigations without end, then clears the flag. This path reuses the existing "process ended" failure, so the next load brings the page back as it already does. Until the process is actually gone, every further page offer is refused by the counter.

There are edge cases. If the model's LoadRequest is superseded before WebKit offers it, ownUrl_ lingers. A later page navigation to the same URL would then be taken as ours once, which costs little. If ownHistoryMove_ is never consumed, it could likewise claim one later page-started reload or back/forward. The window resets only when a full second has passed since it opened, so bursts are counted per window, not sliding; that is rough but adequate. floodEnded_ keeps more ends from being scheduled until the termination is reported.

The header's description needs the new behaviour: ignore while another such offer waits, and end the process past 50 a second. It also needs the Report fields ours and pageStarted, plus the new members. Tests should pin down four things. A page looping location changes keeps the window drawing. The delegate sees at most one pending page-started offer. The process ends with the new error text, and a following load recovers. User-gesture clicks and the model's own loads and reloads are never throttled.